Design files do not record whether the accepted design is still current. After a file is saved and reopened, an acceptance that had gone stale comes back looking current. The file should keep this state, and files saved without it should still open as current.

Today the accepted section of a design file holds the structure, designLoading, the sheet texts and the rows. It has nothing saying whether the acceptance still holds, so reading a file cannot bring that state back. I'm adding a "current" key to the key constants, next to kAcceptedKey and kStructureKey. The reader fetches it as an optional member of accepted. If it is missing, the design reads as current, which keeps older files opening as before. A boolean sets out.current. Any other value is refused with "must be true or false", not quietly defaulted. The writer probably needs to emit the key too, and I still need to check that.

While I'm here, the Utf8Prefix declaration leaves this namespace, and the field rules' CharacterCount goes with it. Both probably move to a shared core/utf8.h, which the reader now includes. Their definitions and callers need a look so nothing still refers to the old places. Tests should pin down three things: a false value survives a round trip, a missing key reads as current, and a non-boolean value is refused.